The phone server's 32 connection places are not shared fairly between peers. When every place is taken, a newcomer cuts the oldest request still arriving, whichever address it came from. Connections whose answers are still being written cannot be cut at all, so if every place is answering, newcomers are closed unanswered. One address that opens many connections, trickles its bytes or never reads its answers can hold every place while others wait, or push out their connections. Places should be shared between peer addresses so that one address only ever pushes out its own connections while another is waiting.

Today each connection thread builds a LiveSlot on shared.live and registers its descriptor with shared.arriving while the request is read. The accept thread's take_slot bumps the live count, and when that count is at kMaxPhoneConnections it calls cut_oldest. That call shuts down the oldest entry still arriving, from any address, and hands its place over. Once read_request returns, done removes the entry, so a connection that is writing its answer can no longer be cut. If every place is answering, the newcomer is closed unanswered. The choice ignores who owns the connection, and answers that are never read pin their places.

Patching cut_oldest to look at peers would leave the split between arriving and answering in place. I would rather have a single registry of places that covers the whole unfinished life of a connection and records each peer address. When a place is free, the newcomer takes it. When none is, the newcomer pushes out the oldest unfinished connection of the address holding the most, and if its own address is among those, its own oldest. The push-out shuts the descriptor down under the registry's lock, while the owning thread has not yet closed it. The accept thread takes the place with net::peer_host(fd) before starting the handler and moves a hold on it into PhoneConnection. If no thread can be had, dropping the connection gives the place back, so start_handler no longer needs to return a bool. The shutdown call and the find_if search leave this file, and so do their includes.

In serve_phone_connection I check after the read whether the place is still held, and if not I return without routing or answering. A push-out can also land during the write. The shutdown ends send_all early, and answer then learns from the release result that the place was lost, so it skips the drain, just as it does when the send fails. If the push-out comes between the held check and the release, the release reports false and nothing is drained. The action may already have been routed by then, which I accept. A hold that is released twice, or released after a push-out, must report false and must not touch the live count again.

Tests should use real socket pairs, so that a push-out shows up as the far end reading end of data. Filling every place must shut nothing down. After a newcomer arrives, exactly the expected holder must be shut and live() must still equal the capacity. The cases should cover a newcomer from the biggest holder, which pushes out its own oldest, a newcomer from a small address, which takes from the biggest, and a tie between addresses.